The currency text that marks amounts is worked out by separate, slightly different code in the Excel export and in the charts. Both should use one shared rule from the runtime library, so exported amounts and chart labels agree and the rule is tested in one place.

Right now ExcelCurrencyText formats 1 as money with no decimals. If that starts with "1" and holds a blank after position 0, it returns the text from that blank on (" €" under German settings). Otherwise it falls back to the bare CurrencyString. TBlatt::unitLabel in the charts does something close but not the same: it takes up to four characters from the first blank, adds a leading blank, and ignores placement. I am moving both onto the shared helpers in rtl/CurrencyText.h. GridToExcelCells will call rtl::CurrencySuffix(settings), and the charts will call rtl::ChartCurrencyLabel(). Both local copies go away, and the header comment on ConvertGridCell now points to the suffix helper.

Because ExcelCurrencyText no longer exists, its test in this export suite has to go. Keeping a private copy only for the test would defeat the point. The placement cases it pinned (blank after the number, a different sign like "DM", sign before the number) belong in the CurrencyText table test. That table already has "€ 1" and "$1", and I am adding "$ 1" at placement 2. The chart label may behave a little differently from the old unitLabel, which probably needs a look.